Reading a whole file into memory has no bounds today. A file with an enormous line, a huge file, or an endless device such as /dev/zero is read until memory runs out, and the program dies instead of reporting a bad input. Reads of whole files should stop at a fixed size for the whole text and, for text files, at a fixed longest line. When they stop, the caller should learn that the input was too long, not just that it failed, so it can say so. Binary inputs need only the whole-file bound.

Today `read_whole_file` opens the path and rejects directories. It reserves the reported size when there is one, then appends 64 KiB buffers until `read_some` returns zero or an error. The result is a bool, and `TextFile::open` passes that bool straight on. Nothing limits how much is appended, so a pipe or a device that never ends grows `contents` forever. A regular file has its whole size reserved up front, however large that size is.

I want the result to be a three-way status: read, cannot open, too long. Callers then keep their old "cannot open" message and can add a separate one for oversized input. The function also takes a longest-line limit. `TextFile::open` and the account reader call it without one, so the parameter needs a default, probably `kLongestLine`. The HYDMOD command reads binary data, so it passes `kLargestFile` as the line limit. With that, only the whole-file bound applies to it. For a regular file I check the known size against `kLargestFile` before reading, and if it is larger I return too long without reserving anything. An unknown size means a pipe or a device. That input grows piece by piece and is checked after each read, so `/dev/zero` stops at the limit. On any failure I clear `contents`, so a caller never sees a partial text.

For the line check I keep a running count of the line still open across reads. If a piece has no newline, the whole piece extends that line. If it has one, only the segment up to the first newline can join the open line. Every line that begins and ends inside the piece is shorter than the 64 KiB buffer. That holds as long as the limit is at least that large, which the constants given should satisfy. After a newline, the open count resets to the bytes after the last newline, and the next piece checks them. Putting the loop in its own helper keeps open, describe and close in one place and gives a single status to act on.

Other code has to follow. The tests compare statuses instead of truth values. `read_leading_records` used to fall back to `read_whole_file` for pipes. With the new bounds that fallback no longer fits, so it needs its own in-order reader. The command runner gets a "larger than 256 MiB" failure and a catch for `std::bad_alloc`. A separate coordinate reader gets similar checks.

The test should pin down the exact boundary. A line of exactly `kLongestLine` bytes reads in full. One more byte gives too long and leaves nothing to iterate. `/dev/zero` gives too long off Windows. The same long file read with `kLargestFile` as the line limit comes back whole.